The helpers that turn a true direction or elevation into instrument readings in gons live privately in a single test file. Other engine tests that need to build synthetic observations have to copy them. They should be available to every test through the shared test support header.

Right now one test file defines its own kPi along with hreading and zreading in an anonymous namespace. hreading takes a counter-clockwise angle in radians from the first axis and returns a clockwise horizontal reading in gons: it computes fmod(2π − angle, 2π), adds 2π if the result is negative, and scales by 200/π. zreading gives the zenith reading as (π/2 − elevation)·200/π. Any new test that wants readings from known coordinates would have to duplicate this. I'll move both into the shared header next to target(). They become inline functions that each take π from std::numbers::pi, and the header adds <cmath> and <numbers>. The old file drops its copies and kPi, and nothing else changes.

An angle of exactly 0 maps to 0, not 400, because of the fmod. The negative branch still handles angles above 2π. A small test could check that quarter turns map to 300, 200 and 100, and that an elevation of zero reads 100 gons.